Some declarations and expressions in the command-line parsing code are wrapped across lines even though they would fit on one line within the project's line-length limit. That makes them inconsistent with the rest of the formatting. Reformat them to match, with no change in behaviour.

Right now isYear breaks its std::all_of call after the text.end() argument and hangs the lambda far to the right. parseCommandLine's signature is split across two lines in both its definition and its declaration in the header. All of this probably comes from an older, narrower column limit or from hand wrapping. The formatter now prefers to join the parameters onto one line and to break after the && in isYear instead. I only reflow whitespace. I don't touch logic, names, parameter order or the comment above the declaration, so a plain reformat is the whole job.

The header declaration has to change along with the definition so the two stay identical in shape. It's worth running the formatter over the rest of the file and the project to catch other stale wrapping. No new test is needed. The existing tests for parseCommandLine and year detection should pass unchanged, and that is the check that nothing moved besides whitespace.